The catch-up unit tests repeat a scenario that the command-line end-to-end test already covers. That scenario keeps complete files, fetches the missing or cut-short ones in order, and reports the rest as not published. Keeping both means two places to update whenever the fetch rules change. The duplicate should go, and the file's header should say where that behaviour is now tried.

Right now the file has a Run fixture test, CompleteFilesAreLeftAloneAndTheRestFetchedInOrder. It writes a complete PDF for 8 May and a truncated one for 9 May, then sets the transfer double to NotFound. It checks that the first report is Present with the full byte count, that the second is NotPublished for the 9 May file, and that exactly one "Download " call was made, pointing at that file. What to fetch, keep or replace is already exercised end to end by Cli.CatchUpFetchesWhatIsMissingOldestFirstThenNothing. That test goes through the real entry point, so it probably pins more of the behaviour than this isolated check does. The overlap is the reason to drop the unit test rather than keep both or trim one of them.

I'll delete the test. I'll also rewrite the header comment, which now only lists the doubles it runs against and the date. The new comment will point to the CLI test as the place where fetch/keep/replace is covered, so nobody goes looking for the missing case here. The test that remains, NoConnectionOrARefusedFolderStopsTheRun, still covers stopping on a closed check, and that part stays in this file. I still need to check that the CLI test really covers a truncated file being refetched and a complete one being left alone. If it doesn't, that coverage has to be added there before this test is removed. The kPdf and File helpers may end up used only by the remaining test, so I'll check for unused-symbol warnings.